When the panel connection is lost or made again, the regulator view keeps showing the old panel's channel with stale values. Its buttons could also write the wrong parameter type to the next panel. The view should be dropped on disconnect and rebuilt for the newly connected panel on the still-checked channel. Separately, closing the window from under a dialog while a view is shown must not crash.

Right now OnIdle only finishes a pending close, and it calls CompletePendingClose directly inside the idle handler. The idle event reaches the frame through the regulator view that is pushed onto the frame's handler chain. Completing the close deletes that view, so the view is destroyed while its handler is still dispatching. Rebuilding the view after a connection change would have the same problem, because it removes and recreates the view. Doing that work straight from RunConnectStep or ShowNotConnected could also happen under a running view handler, a request or a dialog.

So connection changes will only mark that the view is stale. OnIdle will queue one CallAfter, guarded against queueing twice, to a method that checks again that shutdown isn't running and that CanCloseNow holds. If not, it leaves things for the next idle. A pending close comes before bringing the view in line. Tests should cover closing under the type dialog with a view shown, and the view going on disconnect and coming back as the new panel's type.